Three places in the test code each carry their own way of showing a slide popup and getting back the window that just opened. The popup unit tests have one helper, the tray-shell test has another inline loop, and the paint/slide benchmark has a third. The benchmark's version compares top-level widgets and ignores whether ShowPopUp refused. The benchmark also defines its own fixed screen instead of using the shared fake one. I want one shared way to show a popup and get its window, used everywhere, so the tests and the benchmark behave the same and stay in step.

Right now the popup test file has, among others, two private helpers in its anonymous namespace. `show` snapshots `openSlidePopUps()`, calls `ShowPopUp()` and returns null if that refuses. Otherwise it hands off to `newestPopup`, which returns the first popup in the new list that was not in the snapshot. Nearly every test goes through it: the cascade layouts, the refusal once the stack is full, the restart after all popups close, the edge change, the timer and click checks, and ownership when the component dies first.

The tray-shell test does the same before/after diff inline but pushes every new popup it finds into its list. The benchmark uses `newPopup`, which diffs `QApplication::topLevelWidgets()` and `qobject_cast`s the result. It ignores the return of `ShowPopUp()`, so a refused show or an unrelated new top-level widget would give something surprising. These are three copies of one idea with slightly different behaviour, and that is the real problem.

I'll move the popup test's version into a shared test header under `tests/components`, beside `FakeDesktopScreen.h`, as `test::showPopUp`. It returns the new `TfrmSlidePopUp*`, or null when `ShowPopUp()` refuses. I'm choosing the `openSlidePopUps()` diff over the top-level-widget diff because it only looks at popups, so any other window that happens to appear cannot confuse it. It also respects the component's refusal, which the cascade-limit test needs. Keeping the null-on-refusal contract means callers that expect a refusal still get one. For example, the full-stack test still calls `component.ShowPopUp()` directly to assert false, and some of the other tests still `QVERIFY` the pointer.

The popup test file then drops `show` and `newestPopup` and calls `test::showPopUp` at every site, including the `QPointer` ones and `*component` through the unique_ptr. The tray-shell loop becomes show, `QVERIFY`, append. Its later `QCOMPARE(popups.size(), 3)` still holds, since each iteration adds exactly one popup. The benchmark drops `newPopup` and its own `FixedScreen` and uses `test::FakeDesktopScreen`. The popup test's collapsed-start geometry assumes a 994-high work area, 1280 wide, with a bottom taskbar, which matches what `FixedScreen` gave. That fake screen should still be checked to confirm the same monitor and work area. The benchmark build target now needs the tests include path, and probably whatever source the fake screen needs, so the build files want a look.

There is one edge case in the helper. If a single `ShowPopUp()` could ever open more than one popup, returning only the first new one would hide that. The tray loop used to collect all of them. I think returning one is correct, because one show means one popup, and the size check in the tray test would catch a mismatch.

This is a refactor, so no test changes its meaning. The existing cascade, refusal and geometry tests already pin down the helper's contract: a popup on success, and the newly opened window rather than an older one. The third-popup start offset of 246 in the restart test depends on getting the new window and not a leftover, so it covers that. I'll confirm the benchmarks still run and that the tray test still counts three popups.